Parameterized tests in the suite get GoogleTest's default index names, such as Sizes/ReadWithACap.3, so a failing case says nothing about which input broke. Each instance should carry a readable name drawn from its data, so failures and filters point at the case directly.

Today the ReadWithACap instantiation passes only its CapCase values, each holding a file size, a cap, an expected errno and an expected length. GoogleTest therefore names the cases by position, and a failure report means counting through the list to find the case. The fix is a name generator built from each case's data. The other suites are getting the same shared helper from the test support CaseNames header, which is probably what turns arbitrary text into a valid, unique test name. So here I only describe the case, the size and the cap, and let the helper handle characters such as spaces.

The pairs I am naming are 10/10, 11/10, 0/0, 1/0, 300000/70000 and 70000/300000. They are all distinct, so names built from size and cap do not collide. I still need to check that the helper replaces the spaces, because GoogleTest rejects names that contain them, and that std::to_string is available through the headers this file already includes. The tests themselves stay the same. What should be confirmed is that the suite still registers all six cases under the new names.